The parameterized test suites for registry numbers, registry lists and Windows device names trip a shadowing warning in their test-name generators when the tests are built with strict warnings. Where warnings are treated as errors, this breaks the test build. The tests should compile cleanly under those flags, with the test names and behaviour left exactly as they are.

Each of the three INSTANTIATE_TEST_SUITE_P calls passes a lambda that builds the test name from `info.param.name`. As far as I recall, googletest's macro wraps the name generator in a helper function whose own parameter is called `info`. Our lambda is placed inside that helper, so its `info` parameter probably shadows the outer one, and -Wshadow reports it once per instantiation. The lambda never needs the outer variable; the clash comes only from the shared name.

The smallest fix is to rename the lambda's parameter to a name the macro is unlikely to use, such as `row`, in all three places, and change nothing else. The lambdas keep returning `std::string(...param.name)`, so the generated names like BlankIsNotADigit, EmptyRegistry and AlreadySorted stay the same. I could turn the warning off around these calls or use a shared named generator function, but a pragma hides real shadowing elsewhere, and a helper adds code for no gain. Other parameterized suites in the project, such as the natural-order tests, may use the same pattern and should be checked. No new test is needed. The check is that the suites build cleanly with shadow warnings enabled and report the same test names.